The main window builds its controls lazily, the first time it is shown or when one is asked for. Until then it stores a copy of the last date passed to it and its own flag for the inactive look. Both copies can drift from the clock and the program's state, so the labels may come up stale when built. When the controls appear they should read the clock labels and the active state fresh.

Today `setDateLabel` stores the date in `early_.date` when the controls aren't built yet, and `showInactiveState` writes `inactive_` before checking `controlsBuilt()`. `catchUpControls` then replays both. That is a second copy of facts the window already has. `refreshClockLabels` can produce the time and date, and `context_.state.active` says whether scheduling is on. So I'll drop `early_.date` and `inactive_`. `setDateLabel` will only touch `dateLabel_` once it exists. `catchUpControls` will call `refreshClockLabels()` and show the inactive look when `!context_.state.active`. I'm assuming `state.active` is kept current by `switchScheduling` before `showInactiveState` runs, and that needs a check. A stale early date would otherwise overwrite a correct refresh, which is exactly the drift to avoid.

While I'm here, the five lazy accessors (`alertListFrame`, `alertEditor`, `editorController`, `listSorting`, `optionsPanel`) are identical bodies. A small private template `built` in the header collapses them inline. `frameOptions::loadClockChoice` only wraps `showClockChoice(OptionsSettings::readClockChoice(...))`, so I'll remove it and have the test call the two directly. The header comment needs updating too. Tests should pin two things. First, switching scheduling off before the window is ever shown still shows the inactive label once the controls are built. Second, the date label matches the clock after a late build.